The UTF-8 relay tests each carry their own copy of a hex-dump helper. The copies have already drifted: one prints "(empty)" for no bytes and the other prints nothing. These tests also build the chat window by hand. The end-to-end test fills in the host, upstream port and a free relay port itself. The tests should share one hex helper and one way of starting a window that points at a given upstream, so that failures read the same everywhere and window setup is not repeated.

Right now this test file defines its own Hex in an anonymous namespace, using snprintf, which is why it includes cstdio. The kanji conversion test has an almost identical copy. That copy differs only in returning "(empty)" when there are no bytes. I'll move the helper into the support_code directory as a shared header and include it from both files, dropping the local copies and the cstdio include. The shared version still needs a look so I can settle which empty-input behaviour it keeps. Either one is fine for assertion messages, but it has to be a single behaviour.

The fixture holds a TNimboChat built in place with nullptr. The ngircd test builds one the same way, then sets ClientEdit to 127.0.0.1, ClientPortEdit to the server's port, and ServerPortEdit to a free low port. I'd rather have a StartTestWindow helper that returns a unique_ptr and takes options such as UpstreamPort, so the setup is written once. The fixture and the test then bind a TNimboChat& w to the result, and the test bodies stay unchanged. Holding the window through a pointer lets the helper configure and start it before handing it over.

Because the helper picks the listening port, the test can no longer rely on its own FreeLowPort value. It reads the relay port back from w.ServerSocket->Port. It still sets Utf8CheckBox after the window starts. The helper probably needs to make sure the relay is actually listening before it returns. The tests themselves should still show UTF-8 and JIS users talking on the JIS-named channel. Any failure should print the same hex format as the kanji tests.